The test sources under this test code do not match the project's automatic formatter. Running the formatter over them rewrites several spots: a one-line template declaration, compact one-line switch cases, and a few long expressions wrapped differently than the formatter prefers. So every formatter run or format check produces noise unrelated to real changes, and reviews pick up whitespace churn. The wanted result is test code that already matches the formatter's output exactly, with no change in behaviour, so a format check passes cleanly and later changes show only real edits.

This file holds gauge test helpers: all_zero, record_size, check_rule, check_mouse_list and check_gauge. Its logic is fine. The trouble is that its layout departs from what the formatter emits. The template header for all_zero sits on the same line as the function. Each case in record_size puts its return on the case line. The image_flags CHECK in check_rule, the apart expression in check_mouse_list, and the check_rule call inside check_gauge's loop are all wrapped in ways the formatter would redo.

I want the formatter's output itself, not a hand-tidied version. If I adjust things by eye, the next run moves them again and the churn comes back. So I accept its choices even where they read slightly worse. It splits the template header onto its own line and puts each return on the line after its case. It breaks after CHECK( for the ternary image_flags comparison. It packs the four apart conditions two per line after the equals sign. It joins the check_rule call back onto one line because it now fits.

Behaviour must stay identical. The ternary comparison keeps its operands and parentheses. The apart expression keeps all four comparisons joined by || in the same order. The record_size switch still falls through to return 0. Nothing is renamed or reordered. The sound-library test file has the same kind of ternary CHECK in its life-cycle test, and I format it in the same pass. Other test files probably need the same treatment, and I still need to run the formatter across the test tree to be sure nothing else is left.

No new test is needed, because the existing tests run the same assertions. What should hold afterwards is that running the formatter over these files makes no edits, and that the suite passes exactly as before.